When a new sort order is chosen in the artist grid, a database read failure goes unreported, and the grid just shows nothing or stale rows. The user should get the same "unreadable" message that a catalogue change already gives, so a broken query is never mistaken for an empty result.

Right now frmArtistGrid::requery sets the record source and calls Data1->Refresh(), then formats the grid, and it ignores the result. After a catalogue change, catalogChanged checks GridKit::toldUnreadable(*Data1) and skips showCount when the read failed. SortRecords calls requery() when chooseOrder returns true, but it never looks at lastError(), so a failed re-read after a new order is silent. I don't want requery itself to report the error, because catalogChanged already reports after its own requery and the user would get the message twice. So requery stays quiet. I'll make that explicit by casting the Refresh result to void, with a comment saying the failure stays in lastError() and the caller reports it.

The helper becomes tellIfUnreadable, which takes a list of controls. That lets the date/week forms report on both of their controls with one call. Here it gets just {Data1}, in catalogChanged and after requery in SortRecords. The sibling grids get the same treatment. A test should check that a sort which fails to read shows exactly one message, and that a catalogue change which fails to read shows one message and no count.